The export work needs a stable place to write the intermediate files it hands to the writer program. Today the only temporary folder is a fixed per-run folder under the system temp location. A per-user, per-application temp folder is wanted. It should be created on demand and report clearly when it cannot be made.

Right now this file offers GetTempFolderPath and EnsureTempFolder. For an empty text, the second creates "tempqz32125/" under the system temporary folder through CDirUtil::MakeFolderPath and returns that path, with no sign of whether the folder was actually made. The export side is being split out into its own exporter, which produces EML, MBOX and Maildir output through a writer program. The files it passes to that program belong in the program's own user data area, not in a shared system temp folder.

I'll base the new folder on QStandardPaths::AppLocalDataLocation and append "/Temp/" with a trailing slash, so callers can join file names directly. I'll create it with QDir().mkpath, which builds each missing level. Two cases must return an empty string: when the writable location is empty, and when mkpath fails. This lets callers detect the failure rather than writing into a folder that does not exist. The header needs a matching declaration and comment.

A test should check three things: the returned path ends in "/Temp/", the folder exists afterwards, and a second call succeeds when the folder is already there.